The digest cache trusts two files as identical whenever their cached XXH3-128 digests match. But those digests use no seed, so anyone can build two different files that share a digest. The cache file, or the folder holding it, may also be writable by other users, who could then plant matching entries. I want each cache to have its own random seed that persists between runs. A cache that another user could have written should be neither used nor saved into. Files must never be reported equal when their contents differ.

Today DigestState always hashes with XXH3-128 and a seed of zero. The on-disk format has a 32-byte header at version 1, holding the magic, record size, count and checksum, and nothing ties the digests to a particular seed. XXH3 is built for speed and its secret is public. That makes it possible to compute a 32-byte pair of inputs with equal unseeded digests, and the cache would then vouch for two different files as the same.

My plan is to make DigestState take an optional seed, defaulting to 0 so existing callers keep working. The seed is made at random the first time a lookup or save happens, and kept beside the cache in `path`.seed. The header grows to 40 bytes with the seed at offset 32, and kVersion goes to 2. Because the version check rejects version-1 files, old caches are treated like damaged ones and get replaced, with no migration. Storing the seed in the header as well lets a reader tell whether the records were made with the seed it loaded; probably a mismatch should count as a miss. The comparer then has to build its DigestState from m_keep->Seed(). For that it needs Seed() and SeedKnown() on DigestCache, which become known after a lookup.

A random seed is only useful if nobody else can read or replace it, and the same goes for the cache file. So LoadSeed and the cache opener both refuse anything not owned by the effective user, or writable by group or others. They report a "ほかのﾕｰｻﾞｰ" problem instead. A save into a folder like that should fail.

The tests need to cover four things. First, a crafted pair digests equal with seed 0 and differs under another seed. Second, a second cache on the same path reads the same seed, while a cache on another path gets a different one. Third, each permission combination of file and folder finds nothing and reports the problem. Fourth, the damaged-file test's offsets move from 32 to 40.